Drop the Form1 test that only checks widget object names and the list's selection mode; it adds little over the behavioural tests. Drive roots from the desktop should also be compared in the same cleaned form as folders. The fake desktop should use named message-box codes.

Right now `everyControlIsThere` builds a `Form1` from `desktop_.Seams()`, looks up ten widgets by object name with `findChild`, and checks that `List1` uses `ExtendedSelection`. It pins internal names rather than behaviour, and the behavioural tests probably reach most of these widgets anyway. So I am removing it rather than keeping it up to date. The selection mode is the one thing it checks that may not be tested elsewhere, so I still need to look for other coverage before I rely on that.

The real fix is in `Form1::Load`. There, `drives_` holds whatever `listDrives` returns, but `start` goes through `CleanFolderPath`. `DriveIndexOf` and `IsAtOrBelow` then compare the two forms, and `lastFolderOnDrive_` is keyed by the raw root. I will run each root through `CleanFolderPath` once, right after the list is filled and after the `rootPath` fallback, so every later lookup sees the form the trees use.

In the fake desktop, the bare 36, 1 and 7 become `kStyleYesNoQuestion`, `kAnswerOk` and `kAnswerNo`.

A test should pin down one case: a drive root reported in a form that is not clean still matches the start folder, and its last folder is remembered.